The parsing and formatting helpers for system settings and preset fields are free functions in the global namespace, while everything they work with (setting tables, preset layouts, hex formatting) already sits in `qz`. The same is true of several other protocol-level helpers, such as reply storing, request sending, snapshotting and status text. This mixes the project's API across two scopes and leaves generic names like `SettingText` or `RequestAll` open to collisions. These helpers should belong to `qz` like the rest of the protocol code, every caller should refer to them that way, and behaviour and output should stay exactly the same.

Today this file defines `ParseSettingChoices`, `ParseSettingNames`, `ParsePresetArgs`, `SettingValueText`, `SettingText`, `PresetFieldName`, `PresetFieldText`, `SettingsListText` and `PresetFieldsListText` at global scope. Their bodies already reach almost everything through `qz::`: `qz::SettingValueIndex`, `qz::ItemText`, `qz::kPresetHexFields`, `qz::kPresetLists`, `qz::FormatHex16`, `qz::kSystemSettings`. So the functions are the odd ones out. The same pattern shows up in sibling files: `StorePresetReply`, `SendAllPresets`, `RequestAll`, `TakeSnapshot`, `SystemSettingsText`, `TimecodeSettingsText` and `StatusTexts`. Helpers such as `SendRQ1`, `DumpJson`, `ParseMidiApi` and `OpenSystemMidiDriver` are reached the same way.

I'll move the declarations into `namespace qz` in the headers. In the source files I'll define each function with a qualified name, `qz::ParseSettingChoices(...)`, rather than wrapping the bodies in `namespace qz { }`. A qualified definition has to match a declaration already in `qz`. If a header signature and a definition drift apart, the build fails instead of quietly creating a second overload in the namespace. It also leaves the file-local anonymous namespace holding `ParseHex16` where it is. The qualified definitions can still call it unqualified, because the anonymous namespace at file scope stays visible from them.

Inside the qualified definitions, unqualified calls now resolve within `qz`. `SettingText` calling `SettingValueText`, and `RequestAll` calling `SendRQ1`, keep working without edits. Other unqualified uses need checking. The parameter types `CSettingChoice`, `CPresetFieldChoice` and `CSystemSetting` appear without a prefix in these signatures, so I need to confirm how they resolve from the header and this file. In the command-argument parser, the `Get` branch still calls `ParseSettingNames` unqualified while `Set` and `Preset` get the prefix. That probably still compiles through argument-dependent lookup, since the output vector holds pointers to `qz::CSystemSetting`, but I'll look and likely qualify it too for consistency. Functions in other files that stay global, such as `StoreControlMode` and `StoreReply`, must call the moved helpers with the prefix. That includes `qz::SendRQ1` and `qz::StorePresetReply`.

Beyond the headers, every call site outside `qz` needs the prefix. That covers the device command code (`WaitForBlocks`, `ShowPreset`, `VerifyPreset`), the MIDI input handling, and the CLI runner's snapshot, JSON dump, MIDI driver opening and control-mode request. Any test files that call these helpers will need the same treatment, and I'll search for remaining unqualified uses before building.

Behaviour must not change, so the tests should pin down output rather than structure. `SettingsListText` and `PresetFieldsListText` should produce the same text as before. `SettingValueText` should still return "?(n)" for a value with no matching index. `PresetFieldText` should still format hex fields through `FormatHex16`. `ParsePresetArgs` should still reject a first argument that isn't a single digit below `qz::kPresetCount`. Beyond that, the useful check is that the whole project links: the old global symbols must be gone, with no stray global definition left behind for some caller to bind to by accident.